Today `nvl resave` answers every bad invocation with the same bare usage line. This happens for a wrong number of arguments, for giving `--staves` together with `--template`, and for a malformed or out-of-range `--staves` value. The user gets no hint of which of these went wrong. The command should say what was wrong, including the rejected `--staves` text and the allowed stave numbers. Its checks and its loading of the input should also behave the same way as the other `nvl` commands, which are moving to a common style.

Right now `runResave` puts all three failure cases into one condition and prints "usage: nvl resave …" to stderr before returning `kUsage`. It has its own `parseRange` for "A-B" or "A", built on `strtol`. That function rejects an empty number, trailing junk, a first number below 1, a reversed range and any value above 10000. It gives back only false, so the caller cannot explain which rule failed. The midi and abc-export commands have similar private helpers, all three have hand-written usage printing, and those are being replaced there too.

I will split the condition into three separate checks that each go through `UsageError("resave", …)`. The wrong argument count gets no reason. Giving both options gets a reason saying they cannot be combined. A bad `--staves` gets a reason that names the form wanted, the range 1 to `kMaxStaves`, and quotes the text the user gave. I am replacing `parseRange` with the shared `NumberRange` instead of giving it a reason string, because midi needs the same stave-range check, and one parser keeps the two commands from drifting. Both commands then take their bound from `kMaxStaves` rather than a literal 10000. Once `strtol` is gone, `<cstdlib>` is no longer needed. Loading switches from `LoadScore` to `LoadInput` to match the other commands.

I still need to confirm that `NumberRange` treats trailing junk, reversed ranges and zero the same way `parseRange` did. Tests should cover each of the three messages, check that the exit code is still the usage code, and show that "3", "2-5" and the upper bound are still accepted.